The command engine's worker thread blocks without limit whenever it hands a call to the window's UI thread. If the UI thread is busy or held, the engine cannot serve a queued release or put-back on the line, and everything behind it stalls. The worker needs to stop waiting after a bounded time, or earlier once it has more urgent work. The call should still run later, in order, unless the hand-over has been stopped in the meantime.

Today the hand-over offers send(), which waits until the target thread has handled the call, or returns at once when the hand-over is stopped. It also offers post(), which does not wait at all. Neither fits. I want a middle path: wait, but give up once a caller-supplied condition holds, checked under the hand-over's lock whenever someone nudges. Also give up once a bound in milliseconds has passed, and leave the call queued. The outcome then has three cases: the call ran, the call was left, or the call was refused. A left call must capture nothing that dies with the sender's frame. It also must not run after a stop, even if restart() has happened since. To enforce that, I keep a stop counter in Shared and record it in each pending call. The queued lambda skips the call if it was left and the counter has moved or the hand-over is stopped. On the target's own thread the call runs at once.

The engine side has to nudge from Wake(). Calls made after a left one must wait their turn, and the bookkeeping is cleared on Start(). Tests should cover three cases: going on when nudged, going on when the bound passes, and a left call dropped by stop and restart. In the first two cases, later calls must still run after the left one; in the third, only the later call runs.